Solid fills of 8-bit rows currently go through a memset library call for every span, even when the span is only a few pixels wide, as it usually is for line spans, flat spans and small rectangles. That per-call overhead dominates short fills. Short runs should be filled cheaply, while long runs keep today's speed.

Right now FillSolidSpan writes n bytes of flat8.colour at rowPtr + first with std::memset, and FillRect8 calls std::memset once per row for width bytes. Most of these runs are short, so the call itself costs more than the stores. A shared inline helper, FillRun in short_runs.h, fixes that. Above 16 bytes it still calls memset. From 8 to 16 it makes two 8-byte stores of the colour repeated across the word, one at the start and one ending at d + n - 8, so the two overlap in the middle. From 4 to 7 it does the same with 4-byte stores, and below 4 it uses a plain byte loop. The span drawing code in the coverage-list file changes the same way, so all of these share one path rather than each growing its own tricks.

Edge cases: n of 0 does nothing, since the loop runs zero times. This matters for FillSolidSpan, where n can be 0. A negative n would also write nothing, where memset through a size_t cast would not. FillRect8 still returns early when width <= 0. Tests should check every length from 0 to about 20 against a byte-by-byte reference. They should put guard bytes on both sides of the run to catch overruns from the overlapping stores, especially at the boundaries 3/4, 7/8 and 16/17.